The sampler's header comment does not say how the single 1-D, 2-D and 3-D values per sample relate to each other or to the sample's other values. A reader cannot tell whether consecutive single values are correlated. The comment should state this so integrator authors use them correctly.

The header comment describes the per-pass tables. These hold filter offsets from importance-sampling the pixel filter, lens and time values, a growing number of single 1-D, 2-D and 3-D values per sample, and the integrator's arrays. It says nothing on whether each single value is decorrelated from the others. Probably the generator now gives each single value its own dimension, or already did, and the documentation needs to say so. An integrator author who assumes otherwise might avoid drawing several singles for fear of correlation, or might rely on a structure that is not there.

I only add a parenthetical on single values to say that each is its own dimension and is independent of the sample's other values. The rest of the comment keeps its meaning, including the clone permutation note and the usage line. I still need to check the generator code in sample_patterns.h to make sure the claim holds. A test could check that two successive single 1-D draws for the same sample are not identical or trivially correlated across a tile.